Depth sorting of boxes gets slow when one box is inserted among many others. For each pair, the comparer works out the first box's open face centres again, reads the box corners one at a time, and rebuilds the second box's window corners for every point it hit-tests. Yet the first box of an insertion is the same across all of those comparisons. I want the comparer to stop repeating that per-pair work. The ordering it produces must stay exactly as it is now, bit for bit, because any drift in depth results changes drawing order.

Today `CompareFaceCentres` loops over the six faces. For each open face it fetches two corners with `GetCorner`, averages them, and rotates the result through `m_projection`. For each centre that lands inside the second box's truncated projected bounds, it calls `second.HitTestFace(at.x, at.y, true)`, which probably derives the second box's window corners on every call. `CompareGeometry` and `CompareSeparated` both call it twice per pair, once each way. Separately, `Likeness::Take` and `Likeness::Matches` read the eight corners with one `GetCorner` call each. A ruled box recomputes and truncates its values every time, so that is wasteful too.

The comparer already keeps one cache that fits this. `CompareEdgeCrossings` only rebuilds `m_first` when `a` or `m_wordA` differs from `m_edgesOf` and `m_edgesWord`. I can hang the face centres off that same key. I'll keep a `FaceCentres` for the box `m_first` belongs to, with a known flag. The flag is cleared wherever `m_first` is rebuilt and in `Forget`. It is filled lazily the first time `CompareFaceCentres` is asked about that box and word. Any other box, including the second box of a pair, gets its centres computed into a local. I'd rather do this than add a separate key for the centres. A second key would duplicate the invalidation rules, and the insertion pattern already keeps `a` fixed.

For hit testing, `CBox` gains an overload of `HitTestFace` that takes the window corners. `OpenEdges` already reads the projected corners for every box it handles, so it can store the window corners in the `EdgeSet` as the truncated x and y of the projected ones. I'll do that truncation directly rather than call `GetWindowCorners`, so the values match however the box stores its corners. That assumes `GetWindowCorners` truncates the same way, and it needs checking against `TruncateCoordinate`. `CompareFaceCentres` then receives `m_second.window` when testing against `b` and `m_first.window` when testing against `a`. In `CompareGeometry`, `CompareEdgeCrossings` runs first, so both sets belong to the current pair. `CompareSeparated` needs a look: if it can be reached without `CompareEdgeCrossings` having filled both sets for this `a` and `b`, the windows would be stale.

`CBox` also needs a public `GetCorners` that returns all eight corners with the same bits as `GetCorner`. For ruled boxes it should truncate the six distinct values once rather than at every corner. The private `Corners` folds into it, and `ProjectRows` and `GetCornerNormals` can share the same helper. `Likeness` can then compare the whole array at once. The short-circuit order in `Matches` stays the same: projected corners first, then the hit-blocked state, then the corners. That keeps the cheaper checks first.

Edge cases. A box at the same address but with a different attribute word must not reuse the cached centres, because the open faces differ; the key includes the word, so it won't. `Forget` must clear the flag, because a freed box's address can come back. Centres are stored in face order and only for open faces, so the loop over `count` visits the same faces in the same order as before. The `m_best` and `Offer` sequence is therefore unchanged. The centre arithmetic must stay (corner0 + corner2) / 2.0 on identical bits.

A test should compare a fixed scene of boxes under one projection and check that `CompareGeometry` and `CompareSeparated` give the same answers as before. It should include listed, truncated and exact corner forms, and boxes with partly open faces. It should insert one box against many, then change its attribute word and check the result follows the new word. It should call `Forget` and reuse the box, and check nothing stale survives. It should also check that `GetCorners()[n]` equals `GetCorner(n)` for every form, and that both `HitTestFace` overloads agree.